Decoding a JPEG 2000 image through the decodeJpx entry point with a small output limit still decodes the whole image, up to the decoder's global sample ceiling, before the output is cut down to the requested size. A caller who only wants a few kilobytes can therefore trigger a very large decode and allocation. Images that could never fit within the caller's limit should be refused up front, and the decoder class and decodeJpxImage should let callers set a lower sample cap of their own.

Right now decodeJpxImage rejects an image only when width × height × component count exceeds kMaxJpxImageSamples. C_PDF_JPEG2000::reset calls it with the defaults. decodeJpx builds that decoder from the input alone, so maxOutput affects only how many bytes get copied out. It does not affect how much is decoded. A tiny maxOutput on a large image still pays for the full decode.

I plan to add a maxSamples parameter to decodeJpxImage and to the C_PDF_JPEG2000 constructor, defaulting to kMaxJpxImageSamples so existing callers behave as before. The decoder will store it and pass it through in reset. Inside decodeJpxImage the test becomes a comparison against the smaller of maxSamples and the global ceiling, so a caller can never raise the ceiling. I prefer this to checking dimensions in decodeJpx itself, because the header parsing already happens in decodeJpxImage and the constructor is the natural place for other callers to set a cap.

For decodeJpx the bound is maxOutput × 8 samples: a one-bit sample is the smallest a sample can be, so no image with more samples could fit. I compute it carefully. When maxOutput already exceeds the ceiling, I use the ceiling directly, which avoids overflow when multiplying by 8. This changes the meaning of a test: decodeJpx(rgb, out, 1000) is probably now refused, since rgb likely has more than 8000 samples. The test should instead use a limit that still truncates but admits the image, for example 5000 returning 5000. A test should also check that an image just over the cap returns false or -1.